A Ref can be created or destroyed in code that runs with the interpreter lock released. That silently changes a reference count and races other threads, and the corruption shows up far from its cause. Debug builds should stop loudly at the faulty spot. Release builds should pay nothing for the check.

Today Ref::borrow calls Py_XINCREF and the destructor calls Py_XDECREF, and neither checks whether the calling thread holds the interpreter lock. Bodies that do system work inside without_gil release the lock. If a Ref is borrowed, dropped or goes out of scope in that region, the count changes unprotected. The result is intermittent refcount corruption that is very hard to trace back. I want one guard at the two places where the wrapper changes counts, so every owner benefits without touching the call sites.

I'll add a small inline helper. When NDEBUG is undefined it calls Py_FatalError if PyGILState_Check returns 0; otherwise it compiles to nothing. The null case has to stay free, because a moved-from or empty Ref is destroyed all the time and touches no count. So I replace the X macros with an explicit null test, then the check, then the plain INCREF or DECREF. steal and release change no count and stay unguarded.

It's worth a look whether other code adjusts counts directly rather than through Ref; the guard doesn't cover that. A debug-build test should destroy a non-null Ref after releasing the lock and expect the fatal error. It should also confirm that an empty Ref destroyed without the lock does not trip the check.